Curve legend tags don't sit right on the graphs. Their text is not centred in its box, the box is not centred on the point it marks, and on a linear aid the 50 and 80 dB tags land on top of each other. Tags should be centred and stand apart so they stay readable. The screen tests must still confirm each tag's outline colour on its graph.

This test draws curve legends on the Veltra 6 tables screen and checks for a black outline pixel at a fixed offset left of the anchor. That is 92 for code 3 drawn at 100 on FR_Graph[0], and 55 for code 0 drawn at 60 on IO_Curve_Graph[1]. Those numbers encode the current box geometry. Once the box is sized around its text and centred on the anchor, they stop pointing at the edge. Writing in new magic numbers would only break again the next time the layout shifts.

So I take the box from a shared helper in the legend header, curveLegendBox(canvas, code), which gives the rectangle relative to the anchor. I check the pixel at the anchor x plus its left(). It takes the canvas, probably because font metrics set the width, so each check passes the graph it actually draws on. The code 8 case, outside the table, still asserts that nothing changes at 30 − 5. I keep that check fixed because it only tests for an absence of drawing. Other screen and graph tests with hard-coded offsets need the same treatment.